The shared work pool is a function-local static, so it is destroyed only after main returns, once Qt's globals are already gone. Any task still queued at that point, such as a compression of a picture, can outlive Qt. The program needs a way to drain and stop the shared pool while Qt is still alive, and a later use should start a fresh pool.

ParallelFor also has two faults. Its helpers wait behind every task already queued. If a post throws, the loop breaks. Tests need a way to make posts fail on purpose.

Today TWorkPool::Shared() returns a function-local static pool sized to hardware_concurrency. Nothing can end that pool early, so its destructor runs among the static destructors after main. By then the QApplication and Qt's own globals are gone, yet queued tasks may still touch QImage. I plan to hold the pool in a unique_ptr guarded by a mutex and create it on first use. A new StopShared() moves the pointer out under the lock and resets it outside the lock. The comment in StopShared says the destructor runs every queued task and then joins, and a task that calls Shared() cannot deadlock on the mutex while that happens. main gets a small guard object declared after the QApplication, so it is destroyed before the QApplication. A later Shared() simply builds a new pool. Any caller that keeps the returned reference across StopShared would be left with a dangling reference, so I still need to check the callers of Shared().

ParallelFor posts its helpers with Post, which puts them at the back of the queue. The caller does take indices itself, but a busy queue means the helpers start late and the parallelism is lost. I am adding PostFirst, which pushes onto the front of the deque, and the helpers use it.

Post failure matters more. Post can throw when the queue cannot grow. Today that exception leaves ParallelFor after some helpers are already queued, and those helpers hold body as a pointer. If ParallelFor exits through the exception, a queued helper could later call a body that no longer exists. Because the caller takes any index no helper took, a missing helper is harmless. So I catch std::exception around the posting loop and go on to loop->Work() and the wait as before. std::bad_alloc derives from std::exception, so it is caught. Exceptions thrown by body still go through the existing path.

To test these failure paths I am adding FailNextPosts(count). It stores a counter that Post and PostFirst consume with a compare_exchange loop, throwing bad_alloc once per decrement, and a negative count is clamped to zero. A test should pin two things. A failed post must leave a prepared picture exportable, with a stream equal to the direct compression. When every shared worker is blocked, a stream the window needs must be made on the caller's thread well before the workers are released. The prepared-picture code needs matching changes: it should claim the work when the post fails, or when the window needs the stream first.